Hand stepping the board ahead of the bus in GPS mode breaks the ride. Today the position follower starts measuring toward the stop after the one the driver chose, so it can announce or step while the bus is still short of the board's stop. It should hold still until the bus really reaches that stop, or passes close by it, and then carry on as normal.

In timetable mode, when the clock is checked late, stale announcements still go out for stops the bus has already reached. Those late announcements should be dropped and counted. The board must stay on the timetable's stop.

Today `PositionFollower::rebase` clamps the new index and clears `m_announced`, `m_closest` and `m_lastToNext`. The next fix then measures straight to `m_current + 1`. If the driver steps the board from stop 2 to stop 4 while the bus is still between 2 and 3, the follower acts as if the bus is already standing at 4, and the departure and arrival logic runs against stop 5 from the wrong place. My fix is to make rebase remember whether it moved forward. Only a move strictly ahead (`to > m_current`) sets `m_waiting`. A move back, or to the same stop, means the bus is at or beyond that stop, so the ride simply continues.

While `m_waiting` is set, `onFix` measures only to `m_current`. It tracks the closest approach and returns no events until one of two things happens. Either the bus comes within `arriveRadiusM`, or it passes: it came within `passWindowM` and has since drawn away by more than `passMarginM`. These are the same tests the stepping logic already uses, so I reuse them rather than invent a new threshold. When either happens I clear `m_waiting` and reset `m_closest`, and on that same fix I fall through to the normal path, as if the bus had reached the stop. The header comment and a `waiting()` accessor need to go with this.

For the timetable side, `onTime` announces whenever the departure has passed. If the arrival at the named stop is also due, I emit the new `Event::Skipped` instead of `Announce` and count it in `m_skipped`. The step still follows, so the board stays on the clock. I also add `stopAt(rideSec)`, which returns the last stop whose arrival is due, so tests can check that `current()` matches it after each look.

Tests should pin down three things. After a forward rebase there are no events until the bus is within 30 m of the target, and then a whole normal ride follows. Sparse clock samples give the Announce/Step/Skipped order with `current()` equal to `stopAt`. Whoever consumes the events still needs a look to handle `Skipped`.